When a show is saved and reopened, each musician's size is lost. Position, visibility, name and file come back, but the size set in the orchestra table is dropped. Saving and reopening a show should keep each musician's size as it was.

ShowDocument::current() builds an orchestra::Show by reading each row of orchestra_ through recordOf(). For every row it copies name, file, visible, x, y and z into show.musicians. ShowDocument::open() does the same in the other direction: it turns each ShowMusician into a MusicianRecord with those same six fields and passes the list to intake_.insertRows. The size field is never copied either way, so it never reaches the show on save and never returns on load. I'll add r.size and m.size at the end of both brace initialisers. Both conversions are aggregate-style, so the new value has to sit where size is declared in each struct. I need to check that the ordering in MusicianRecord and ShowMusician matches.

ShowMusician probably needs a size member, and the show serializer has to write and read it. When an older show file has no size, the loader should fall back to a sensible default instead of zero. A test should save a show with musicians of non-default sizes, reopen it, and check that each size comes back unchanged. It should also check that loading an old file without sizes gives the default.